The tab widget exposes its current index and tab count only through C++ methods. Because it has no Qt properties for them, bindings, property-based tooling and property-change observers cannot read or write them. Both values should be reachable as properties with change notification, in line with the other controls.

OrvQTabWidget declares Q_OBJECT and Q_INTERFACES. Its only tab signal is currentChanged(int), which the comment says fires on every click, including a click on the tab that is already current. That makes it a bad NOTIFY signal, since a property's notify should fire only when the value really changes. So I'll add a currentIndex property with READ currentIndex, WRITE setCurrentIndex and a new currentIndexChanged(int) signal. I'll also add a read-only count property with a new countChanged(int) signal. The other controls are getting the same treatment, each with a dedicated "xChanged" signal except the switch's on property, which notifies through toggled, and I'll follow that pattern.

The declarations alone are not enough. The source file has to emit currentIndexChanged only when the index actually differs, leaving currentChanged as it is. It also has to emit countChanged whenever tabs are added or removed. I still need to check that currentIndex, setCurrentIndex and count exist with matching signatures. Tests should pin down that clicking the current tab emits currentChanged but not currentIndexChanged, that setCurrentIndex to a new index emits exactly once, and that adding or removing a tab emits countChanged with the new count.